The converter window's row description is hard to read and easy to get wrong. Each of the two conversion rows, degrees to mils and mils to degrees, is a long run of loose names, captions and twip rectangles, so nothing shows which caption and rectangle belong to which control. The code that builds a row repeats the same label-creation call three times with the same font and background. I want each control's name, caption and position kept together, and the label setup written once. The window should look and behave exactly as it does now, with the same object names, captions, geometry and fonts.

Right now each ConversionRow holds thirteen separate fields before the line and result data: heading, headingText and headingRect; entry and entryRect; fromUnit, fromUnitText and fromUnitRect; toUnit, toUnitText and toUnitRect; button and buttonRect. The kDegreeRow and kMilRow initializers set them by position. A reader has to count commas to tell that "Label42" goes with u"fok  =" and {1800, 1080, 1095, 375}. If a rectangle lands in the wrong slot, it still compiles, because every QRect slot accepts any QRect. createRow then calls ui::addLabel three times, and each call spells out QString::fromUtf16, fromTwips, labelFont and kBackground.

The real issue is that the field layout doesn't match the idea it describes. Each row is made of five placed controls, and each has a name, maybe a caption, and a rectangle in twips. I'll add a small struct, Placed, with name, text and twips, and give ConversionRow five members of that type: heading, entry, fromUnit, toUnit, button. The line name, lineTwips, resultTwips and the conversion function stay as they are. They describe different kinds of things and don't fit the same shape.

The other option I considered was a separate struct for labels and another for controls that have no caption. I'd rather use one type where text may be nullptr. The entry and the button take no caption from the table: the button's "Számítás" is a literal in createRow, and the entry starts empty. So nullptr there is honest, and it keeps the five members uniform. One catch is that QString::fromUtf16 must never receive those nullptr captions. Only the heading and the two unit labels go through the label path, and all three have text in both rows, so this holds. I'll keep it in mind in case someone later routes a caption-less control through the helper.

With the data grouped, labelFont no longer earns its place. I'll swap it for a local addLabel(parent, label, underline) that wraps ui::addLabel and builds the font and background itself. It uses Arial, 12, with the same flags as before, and underline defaults to false. The heading passes true, and the unit labels take the default, so the fonts don't change. The entry and button keep their own setup, reading row.entry.name and row.entry.twips, and row.button.name and row.button.twips. Their maximum length, kEntryLimit, their fonts, the button face and the click connection all stay the same.

Rewriting the two initializers as nested braces has to keep every value exactly. The names run Label41 through Command41 and Label45 through Command42. The captions, including the double spaces in "Fok -  Vonás átszámítás:" and "fok  =" and the trailing spaces in "vonás =  ", must survive. So must every rectangle, the Line1 and Line2 coordinates, the result points {3400, 1080} and {3400, 2650}, and degreesToMils and milsToDegrees. Aggregate initialization still works with the nested Placed members. I'll check whether anything else reads the old field names such as headingRect or entryRect; it's probably only this file, but the compiler will catch any stragglers.

A test should pin down that the built window is unchanged. For each object name (Label41, Text41, Label42, Label43, Command41, and the matching names in the mils row), the widget should exist with the same caption and the same pixel geometry that fromTwips gives for those rectangles. The heading font should be underlined and the unit labels should not. Both entries should keep a maximum length of kEntryLimit. Clicking each button should still run its conversion.